The benchmarks for the document file format measure only how large a file grows against its text after repeated saves. Nothing measures how long opening a document takes. Yet an open checks the whole file before it reads it, so its cost grows with the document's size. I want a benchmark that times opening a sound document holding several MiB of text, from the Open command's routine to the text appearing in the window. It should also report how big that file is on disk. Then a slowdown in opening large documents shows up in the numbers rather than for users.

Today the file builds its 1 MiB of Arabic text once, inside the lambda that initialises the static in text(). It appends a line until the UTF-8 size reaches 1024 * 1024, and it re-encodes the whole string on every pass. That is quadratic, and it is fixed at one size. A second benchmark wants 5 MiB, so I pull the construction out into textOf(int mib). It measures the line's UTF-8 byte length once and repeats the line mib * 1 MiB / lineBytes + 1 times. That is one allocation, and it always lands at or just above the target. text() keeps its static and becomes textOf(1), so the save-size benchmark still gets about the same amount of text.

The new BM_DocumentOpenOfSize sets things up outside the timed loop. It checks ready(), clears the target file, creates an empty document, puts the text in the view, answers the Save As dialog with the file, and saves through DocumentModule::SaveJobAs. If that save fails I skip with an error rather than time opens of nothing. Inside the loop, each iteration resets DocumentModule::JobNotSaved to false first, so the open is not held up by an unsaved-changes prompt. It then calls DoOpeningJobfromFinder, the same routine the Open command ends in. That way the measurement covers the whole-file check and the read into the window, not just a database read.

Correctness matters as much as speed here. A fast open that drops text would be a worse result, not a better one. So every iteration compares FuzzHome::viewText() with the stored string and skips with "the open failed" on any mismatch or false return. The file_mib counter comes from QFileInfo after the loop. It shows how big the file actually is, which matters because the check reads all of it.

I leave iterations to the library rather than forcing one, since repeated opens are stable and cheap to repeat. The unit is milliseconds, and the argument is 5, which matches the header comment. The header comment also needs to mention the open time alongside the file-size counters.